The Music tests that run Mp3Music on a real clock each set up the same stack by hand: a real clock, an event log, a file resolver, a silent audio device, an MP3 library and the music object, declared in the right order. Copying that block between tests is noisy. It buries what each test actually checks, and it invites drift if one copy changes. I want those tests to share one definition of the real-clock MP3 setup, so each test reads as its own scenario. The tests' behaviour and assertions should stay exactly as they are now.

Two Music tests, AStopWhileTheWorkerMeasuresThePieceIsNotUndone and TheMp3WorkerFindsItsPieceWhileTheWindowThreadForgetsListings, each open with the same six declarations. They create a platform::RealClock, EventLog and FileResolver, an AudioDevice built with silent set to true, an Mp3Library wired to clock, audio, files and log, and then a media::Mp3Music on the clock and the library. The first test carries a comment explaining that the clock is real so the worker runs alongside the test thread. Only the pieces each test uses afterwards differ: the first needs music and clock, the second needs music, files and clock.

I will move those declarations into a small struct at file scope, keeping the current comment above it. The members have to be declared in dependency order, because Mp3Library refers to clock, audio, files and log, and Mp3Music refers to clock and library. Member initialisation follows declaration order, so this order is what makes the struct correct. Destruction then runs in reverse: music goes before library, and library before audio. That matches what the stack locals do now. I considered a fixture subclass like the one the disk-output tests use, but only two tests in this fixture need the real-clock stack, while the Music fixture already provides folder and mp3(). A plain aggregate that a test instantiates locally keeps the rest of the fixture untouched.

Inside a class, the default member initialisers cannot use parentheses. The AudioDevice argument therefore has to name platform::AudioDevice::Options explicitly rather than relying on the bare braced designated initialiser that works for the local today.

In each test I bind references such as music, clock or files to the struct's members, so the existing bodies stay as they are. The one exception is the sleep in the listing test, which can go through real.clock. No assertions, durations or paths change. What the tests keep pinning down is unchanged: a stop issued while the worker measures a ten-minute piece is not undone, and the worker finds a piece named in another letter case while listings keep being forgotten.